The CPU core reads every operand byte through a check on whether its address lies in the code window, even though almost every instruction runs from ROM or RAM with all its bytes in the same 4 KiB region as its opcode. That check sits on the hottest path of the emulator. Operand fetches for instructions that run from the window should go straight to the image. Instructions that straddle a region's end, run in the I/O area or sit in the KERNAL bus routines that a drive's trap watches must still see exactly what the banking shows.

Today `Execute` fetches the opcode from the code window when `InCodeWindow(pc)` holds. Otherwise it calls `FetchOpcodeOutsideWindow`, which opens a window on the region of pc, or reads the opcode through `IoRead` and closes the window when the region is the I/O area. Each operand byte then goes through `ReadInstructionByte`, which tests `InCodeWindow` again and falls back to `ReadBanked`. That per-byte test is needed only because an opcode in a region's last byte or two has operand bytes in the next region. There the banking may show something different: BASIC ROM over RAM at $A000, or the VIC at $D000. Every instruction pays for that rare case.

My plan is to make the window a promise. A window never covers a region's last two bytes, the longest operand, so an opcode that is in the window has all its operand bytes in the same region and the same image. `OpenCodeWindow` sets the window's end to `start + kRegionSize - kLongestOperand`. The bus-routine cut-off for the drive trap stays as it is. Operands of an opcode just below the bus routines still lie in the same image, and the trap only cares about opcodes, so that cut-off needs nothing new. The fetch helpers (`ReadInstructionByte`, `FetchOperand`, `FetchOperandWord`, `EffectiveAddress`, `Run` and `Branch`) take a `kInWindow` template flag. When it is true they read `CodeByte` with no check. When it is false they keep the existing test and `ReadBanked` fallback.

I could also check each instruction's length against the window end. That puts a comparison back on the hot path and needs the length of every opcode, so I won't. I could also keep the whole region and special-case its last bytes, but that is the same check in a different place.

The opcode switch moves into a templated `Dispatch`, built once with `true` and once with `false`. The `true` copy is inlined into `Execute` for the fast loop. The `false` copy goes behind a `[[gnu::noinline]]` `ExecuteOutsideWindow`, which reads the opcode with `ReadBanked`, so the slow copy does not bloat the loop. The opcode fetch changes too: `Execute` now handles the trap first, then calls `OpenCodeWindow`, and only if pc is still outside the window does it take the slow path. The opening no longer returns a byte. I should confirm that `ReadBanked`, which is `MemRead`, gives the same result as the former `IoRead` for opcodes in the I/O area.

There are a few edge cases. An opcode in a region's last two bytes is now re-examined on every execution rather than once per window; that cost is rare and bounded. In the I/O area, `OpenCodeWindow` now returns without touching the window, where the old code set its length to zero. Whatever window remains does not contain pc, so leaving it open looks harmless. For a window clipped by the bus routines, the `std::max` keeps the length from going negative. The header comment on `CodeRegion` needs updating to state the new invariant.

The test should pin the boundary behaviour that the unchecked fetch could break. An LDA immediate at $9FFF in RAM must load its operand from BASIC ROM at $A000, not from the RAM below it. A JMP at $9FFE must take its high byte from $A000 as the banking shows it. An LDA immediate at $CFFF must read its operand from the VIC at $D000. I will put a marker in the hidden RAM and assert that it differs from what the banking shows, so the test cannot pass by accident.